The batched preview renders a few pixels differently from immediate mode. The differences fall where faces of neighbouring blocks touch along an edge and have the same depth. I want ties between equally distant blocks to resolve the way immediate mode does, and the remaining known mismatch documented in the header.

Each frame, CityBatch::draw collects the visible blocks into visible_ as pairs of distance and block index, and sorts them with the plain pair ordering. Blocks at equal distance therefore fall back to index order in blocks_. The block records are built by skipping empty cells, and I don't see them keeping their grid position. Immediate mode draws the city column by column, so the first face drawn at a tied depth wins the depth test. In batched mode, equally distant blocks can come in a different order, and a pixel on a shared edge then shows the other face. I'll give Block a column and a row, filled in build from b % nx and b / nx, and break distance ties by column, then row.

This only fixes the order between blocks. Faces of different groups that merely touch along an edge are still not ordered, so I'll say that in the header comment instead of claiming exact equality. A test should pin down that two blocks at the same distance are drawn in column-then-row order.